Our parameterised gtest suites each name their instances with a hand-written lambda that returns the case's Name field. Some wrap it in std::string, some in String, and some return the raw char pointer. The copies have drifted apart across the mask editor, grid, tree list, data set, stream, string and control tests. I want every suite to name its cases in one shared, uniform way, so adding a case table never needs another lambda. Test names must stay the same as today, because filters and reports depend on them.

Today every INSTANTIATE_TEST_SUITE_P in the mask edit tests ends with the same closure: a generic lambda taking info and returning std::string(info.param.Name). This file has it on the display, validity and activation suites, and on the Standard, RegExpr and RegExprEx instantiations of MaskEditScript. The other suites in the project repeat the pattern with small variations. Some use an explicit TestParamInfo<T> type, some convert through String, and some return info.param.Name directly and lean on an implicit conversion. The cause is plain copy-paste. There is no shared name generator, so each author writes one again.

I'll add a small functor in a shared support header, support/CaseNames.h, and use it as TCaseNameFromDescription(). That sits next to the existing support/EnumNames.h, which is already included here. Its call operator should be a template over the TestParamInfo parameter type and read param.Name. That way the one object fits TMaskDisplayCase, TMaskValidCase, TActivationCase, TMaskScript and the case structs in the other test files alike. I prefer a functor over a macro or a free template function. gtest takes any callable as the name generator, a default-constructed object reads cleanly at the call site, and the parameter type does not have to be spelled out the way a function template would need.

The behaviour must not change. Today the name is copied into a std::string, or into String and then converted. The new helper should return std::string built from the same Name field, so every generated test name stays byte-for-byte the same. Most structs here keep Name as const char*, which constructs a std::string without trouble. For the suites that used String, I still need to check that their Name field is a plain C string and not a String member. If it is not, the helper's conversion has to cover that type too. gtest also rejects names with characters outside alphanumerics and underscore, and it rejects duplicates. The helper adds no sanitising, so the existing names have to be valid on their own, as they already must be today.

Every file that had such a lambda includes the new header and swaps the lambda for TCaseNameFromDescription(). This file needs it in six places. Since it is a drop-in change, suite names and the case data stay untouched.

To check this, I'll list the tests, for example with --gtest_list_tests, before and after, and compare. The sets of instance names should match exactly, for example MaskEditScript instances keeping names like CaretSetFromOutside and AnEmptyGroupAfterAStar. A build that compiles every suite confirms the template accepts each param type. A mismatch there would show up as a compile error rather than at run time.